Pasting multi-line text into a single-line edit box truncates the box. If the box holds "abcd", the caret sits after "ab", and the clipboard holds "x\ny", the box ends up as "abx": the first pasted line arrives, but "cd" after the caret is gone. A single-line box should take only the first line of a paste and keep everything after the caret. This should hold for CR LF and LF line ends and for double-byte (GBK) text. An empty first line should change nothing. Inserted text must also never create a line break by placing an LF after a lone CR already in the box.

Today a paste into a single-line box keeps only the first line, but the existing test shows that the text after the caret is dropped too. Pasting "x\ny" into "abcd" at column 2 gives "abx" with the caret at (1, 3). A single-line box should cut the incoming text, not the box's contents. So I want a helper in the edit utilities, next to FilterTyped, that returns what a single-line box takes of a text: the bytes before the first CR LF, with every remaining LF removed. The box then inserts that string at the caret like any normal insertion. Removing stray LFs matters because a box can already hold a lone CR ("a\rb"). Inserting "\nz" right after that CR would otherwise form a CR LF, and the box would gain a second line.

The insertion path for single-line boxes probably needs to run text through this helper, and that includes direct Insert calls, not just Ctrl+V. I expect LF-only clipboard text to be normalized to CR LF on the way in, since the paste tests already treat it that way. If so, "x\ny\n" also stops at "x". I still need to check that path. Working on GBK bytes is fine because GBK trail bytes never equal CR or LF, so a cut at CR LF cannot split a character.

The single test case becomes its own table-driven test. It covers CR LF inside a word, LF line ends, double-byte text ("连衣裙" plus "夏季" should give "连夏季衣裙" with the caret at 3), and an empty first line, which leaves "abcd" and the caret unchanged. Each case also checks that LineCount stays 1. A final check inserts "\nz" after a lone CR and expects "a\rzb".